Re-entrant natives such as fplot have to call a function value and resume when the machine calls them back. Each one has to find and check its saved working state on the value stack by hand. We want one shared and checked way to recover that state, with clear errors when the stack does not match.

Today CallFunctionValue lets a native ask the machine to call a function, and the native is then called again with nargin negative. Nothing helps that native find the state it left behind. The new fplot body keeps its samples in the list's free room, but it still needs a small state record that survives between calls. The plan is to keep that record as a real double matrix sitting right under the callee's results. I will add FindReentryState so that every re-entrant native checks the same things in the same order. First, nargin must be negative and ~nargin must equal the expected result count, otherwise it returns 187 (kIncorrectNargout). Second, the descriptor stack must be deep enough, 3*(results+1) against descLength. Third, the value must be a double matrix with no imaginary part and exactly `cells` elements, otherwise it returns 43.

The returned pointer is only valid until the next push, so the header comment has to say so. Tests should cover these cases:
- a positive nargin and a wrong result count, both expecting 187;
- a shallow stack, a complex state and a wrongly sized state, each expecting 43;
- a good state, where the pointer must reach the stored elements.